The slave list and the device list each carry their own full copy of the same row-editing code: starting an add or an edit inside a transaction, saving name and address, cancelling with rollback, and deleting the current row. The copies differ only in small details, such as how the address text is read and the device list's numbering of new rows. Because of this, any fix to the editing flow has to be made twice and the two can drift apart. The dialogs should behave exactly as they do now, with the slave list still dropping a deleted row's relay status.

Today SlaveList owns the whole editing cycle itself. BeginAdd opens a transaction, appends a row and sets Addr to 1. BeginEdit falls back to adding when the list is empty, refuses if a row is already in edit state, and otherwise opens a transaction and calls Edit. Save checks that a row is being edited and reads the address with PanelInt. It returns InvalidAddr for anything below 0 or above kMaxAddr, leaving the row in edit state. It then writes the name cut to kMaxName, posts, and commits, rolling back and refreshing if the commit fails. Cancel undoes the edit, rolls back an open transaction and refreshes. DeleteCurrent runs its own transaction. DeviceList carries almost the same code, line for line. It differs in the list name used in error messages, in parsing the address with ParseAddr, and in giving a new row Num = MAX(Num) + 1.

Duplication is the problem, so I am moving the shared cycle into a common base, TOrderedTableList, and making both lists derive from it. The base takes the table, a human-readable list name ("slave list", "device list") so the "not open" and "already being edited" messages keep their wording, and the maximum name length. What genuinely differs becomes a hook. AddrOf turns the address text into a number, or -1 when it is not a valid address. InitNewRow lets DeviceList set Num on a freshly appended row. I prefer this to a helper object that both lists hold. Helpers would still leave each class forwarding BeginAdd, Save and Cancel to it, and the header comments and SaveResult enum would stay duplicated.

For SlaveList, AddrOf keeps the panel number rule. It calls PanelInt with a default of -1 and returns -1 for anything negative or above kMaxAddr, so InvalidAddr is produced exactly as before. kMaxAddr and SaveResult leave SlaveList's header. I need to check that the base defines them with the same value, and that callers that spelled SlaveList::SaveResult or SlaveList::kMaxAddr still compile through inheritance. SlaveList keeps its own kMaxName of 30 and passes it to the base constructor. Count stays, so FTable has to be reachable from the subclass, probably as a protected member of the base.

DeleteCurrent still needs a SlaveList override because statuses are kept by row ID. I read the ID of the current row first, let the base delete it in its own transaction, and remove that ID from FStatus only if the delete succeeds. One ordering detail changes. The ID is now read before the base's empty/editing guard, which used to come first. IdAt on an empty table or during editing still needs a look, to be sure it returns harmlessly rather than touching a missing row. The status map is untouched on failure either way.

Elsewhere, the header swaps its forward declarations for the base's include. DeviceList drops its duplicated members the same way. Its AddrOf probably wraps ParseAddr, which maps unparsable text to 0 rather than to an invalid address. That existing behaviour should carry over unchanged. Any dialog code that calls these lists should keep working through the inherited methods, but it is worth compiling and checking.

Tests should pin down the following. Adding a slave starts with Addr 1. Editing an empty list adds a row. Non-numeric or out-of-range address text gives InvalidAddr and leaves the row in edit state. Saving trims the name to 30 characters. Cancel rolls back and leaves the table unchanged. Deleting a slave removes only that row's status. A failed delete keeps every status. A new device row gets the next Num, and error texts still name the right list.